When two commands touch the same saver at once, the one that waits for the saver's lock does not always act on what the first left behind. Two uninstalls of one saver should remove it exactly once: one succeeds and prints "removed beach", the other fails with exit status 1 and "no saver named beach is installed", and no failure message ends in "Success". An install and an uninstall queued together should leave the saver either fully installed or fully removed, never half. Scripts and users need outcomes they can trust when commands overlap.

The existing concurrency tests cover many savers coming and going together, each with its own lock. They do not cover two commands queued on the same saver's lock. That is where the second command matters: it must look at the saver's state only after it holds the lock, not before it started waiting. If uninstall decides "this saver exists" before blocking, then after the first uninstall finishes, the second probably proceeds against files that are already gone. It then fails in some unplanned way, perhaps reporting strerror of a zero errno, which reads as "Success" at the end of an error line. I still need to look at how the uninstall path orders its existence check and its lock acquisition, and how it builds its error text.

The fix I want is for uninstall, and install too, to re-read the saver's state once the lock is held, and to treat "nothing installed" as a clean, named failure with exit 1. I prefer this to widening the lock or adding a global one. Per-saver locking already lets unrelated savers proceed in parallel, and the earlier test with ten savers depends on that. Checking again after the wait keeps that behaviour and closes the gap.

There are two orderings to allow for. With install and uninstall both queued behind a held lock, the test closes the lock and the kernel decides who goes first. Usually the install does, since it queued first, but I can't rely on that. So the test accepts both endings. If uninstall succeeds, the state is "removed". If it fails, it must say there was no saver named beach, and the saver must be fully "installed". The test then uninstalls it so the next round starts clean, and it repeats three rounds. With two uninstalls, exactly one of the two exit statuses may be zero, and the final state must be "removed".

The tests hold the lock through HoldSaverLock and wait with WaitUntilQueued until each child is blocked. Only then is the lock released, by close or by ReleaseSaverLock, so the race is real and not accidental. In the test with two uninstalls, every run is checked for the absence of "Success" in its errors. That pins down the misleading message directly, along with the exact exit status and text of the "not installed" error.